Encoding lines is a hot path when storing text, and the character-by-character encoder is slow on ordinary, mostly literal lines. It should be faster, while its output stays byte-for-byte identical, including when the output room is too small for the whole line.

Today `xxrle` walks the line one character at a time. It addresses the output 1-based through a pointer placed one before `encoded`, and tracks runs with the `s` state (-2 while a run is open, -1 after a full one). It stops once `o` reaches `limit`, and finally writes the length as four base-64 header digits. That loop is the only encoder, so every stored line pays per-character bookkeeping even when there are no runs or backquotes at all.

I want a run-at-a-time encoder for the common case. It would copy eight literals at once when no backquote appears and no position starts three equal characters; that check looks two bytes ahead, so it runs only while `i + 10 <= n`. Runs of 3 to 63 become backquote, count, character, and a backquote is always coded as a run from a count of 1. That encoder does not handle a short `limit`, so I keep the character-by-character coding, indexed through a 1-based accessor, for that case and as the reference. The tests should check that both codings give the same bytes on random lines, and that a 10-character line with a limit of 8 returns 8 and yields the header "   (" followed by "abcd".